There is no way to tell the tool where files' Finder records are stored. A user may need xattr, a Samba AFP_AfpInfo stream, netatalk or AppleDouble ._ files, or a Samba configuration other than the system one. Users want command-line options for this. The default should stay automatic, per folder. The login service should honour the same choices as the command it comes from.

GlobalOptions holds only home and layout today. makeEngine sets the engine's home directory and layout path from those two and nothing else, so the metadata store is never chosen from the command line. I am adding two optional strings to the struct, metadata and sambaConfig. Both stay nullopt when not given, so auto detection and /etc/samba/smb.conf remain the defaults. When metadata is "auto" it leaves the store unset, the same as when it is absent. Any other value maps through platform::metadataStoreNamed. The Samba path goes through absolutePath.

The login service must behave as this command does. Rather than have each caller rebuild the flags by hand, I am giving GlobalOptions an arguments(home) method. It re-emits only the options actually given, and it writes paths as absolute, because the service runs from a different working directory. The <vector> include is needed for the return type. A test should check that arguments() includes only the given flags, with absolute paths. It should also check that "auto" behaves the same as no --metadata at all.